Commands have an answer limit, but there is no way to know, before sending, how long a conversion or batch answer will be. The only size available today is a rough estimate used to reserve room, and it can be wrong in either direction. A streamed answer cannot be taken back once pieces have gone out. The exact byte length of both a single conversion answer and a batch answer needs to be known up front, without building the whole text in memory, so that oversized answers are refused cleanly.

Today `estimated_result_size` guesses from the sizes of a result's text fields. It pads for escapes with an eighth of the text and adds fixed per-record allowances for transactions, issues and audit entries. That is fine for `reserve`, but it cannot be compared against `call.answer_limit`. Escaping and member names make the real length differ. `write_batch_result` builds the whole document through `ObjectWriter::array` with `write_conversion_result`, so the only exact size of a batch is the finished string.

I want to count bytes by writing the document into a sink that only adds up piece sizes. For a single result, `stream_conversion_result` already takes a piece size and a callback, so I pass it a counting lambda with a 64 KiB piece. Batches have no streaming path yet. I am adding `write_batch_to`, which writes `{"results":[...],"failures":[...]}` to an `Output`. It emits the brackets and commas itself and hands each result to `write_result_to` on the same output, so large results are flushed in pieces rather than held whole. `write_batch_result` then becomes a call to it with a plain string output. `batch_result_size` gives it a buffer reserved at seven pieces plus 4096 bytes, plus the counting callback. It has to add whatever is left in the buffer to the counted pieces, or the tail is lost. Rendering twice costs time, but it stays exact by construction, unlike a hand-kept formula.

The declarations in the header become `conversion_result_size` and `batch_result_size`. They are marked nodiscard and replace the estimate. The convert and batch commands check these sizes against the limit and reserve exactly that much, and the benchmark switches over too. Tests should check that each size equals the length of the written string. They should cover an empty batch, a batch with failures only, text that needs escaping, and results larger than one piece.